The row-entries test is built around the store's fixed slab size. It fills about 650,000 entries only so that the store spills into a second slab, and it asserts against that slab constant. The store should instead grow from a first room that the caller can set, so the test has to follow. It should still show that every row's compressed entries come out in arrival order with their sums added in order. It should also cover growth past the first room several times, rows made only of whole blocks with empty rows between them, and short rows in a store that never grows.

The test today fills 1200 rows over 70 rounds, 8 entries a row each round. It uses a seeded generator: most of the time a column is new, and now and then it is any column of the row. For every addition it keeps the expected columns in first-arrival order and the sums in addition order. It then compares the compressed matrix's NZ, IA, JA and A bit for bit and checks that building is off. Its size is fixed by a static_assert and a runtime check, both against RowEntries::kSlab, because the point was to make the store run over more than one slab.

The store is moving away from slabs to one store with a first room that it grows past, and the constructor takes that room, with -1 meaning the default. Once kSlab is gone, the test cannot name it any more. Growth also no longer depends on a huge fill: a small first room makes it happen with any modest number of entries. In the large case I give a room of 1 << 14 and assert that the row data ends up more than four times the room, so the store must have grown several times. With the default room that bound means nothing, so I check it only when a room is given.

One big case is no longer enough. Compressing the rows has its own corners. A row whose entries fill its last block exactly leaves no gap to take out. A row that never got an entry has no blocks at all. A row of one to a few entries fits inside one block, and the store never grows. Each of these needs a fill shaped for it. So I turn the body into one checker driven by a small table of cases rather than three copies of the same loop. The table gives the row count, the rounds, the entries per row per round, a row step so that only some rows get entries, the first room, and a flag. The checker uses SCOPED_TRACE with the case name, so a failure says which case broke.

The flag matters for the whole-blocks case. A row gets exactly rounds times each entries only if every addition is a new column. The random pick of an existing column would sometimes add to a kept entry, and the row would fall short of a block boundary. With the flag set the fresh column is always used. With rounds 6 and each kBlock / 2, the rows hold whole blocks, as long as rounds times each stays within the column count, so the fresh columns don't wrap. A row step of 3 leaves two empty rows between every pair of filled ones. The short-rows case uses one round of 5 entries with the default room.

Small cleanups come with it: the expected-rows vector is sized through a cast to size_t, and the column arithmetic is reflowed. The seeded sequence stays the same for the first case, so its fill is the one the old test made, apart from the room.

The RingMatrix side now keeps a run entry's place as a plain int into the store and adds there directly. So places probably have to stay valid ints across growth. That still needs a look in the store itself. The test pins down the outcome that matters here: after growth, empty rows and exact block fills, each row's compressed entries and sums are exactly what the order of arrival gives.